When one of the two input files can't be read, meshqem exits after reporting only the load failure. The other file's mode-specific problems, such as no vertices or a zero bounding-box diagonal, go unreported until the next run. One run should report every problem with each file.

Today the plane-mode checks live in `runPlaneMode`. `hasVertices` and the scaling check run only once both meshes have loaded, and the scaling check happens inside `normalizeMeshes`, which needs both meshes at once. So `main` returns early when either load fails, and a loaded file's own problems stay hidden. I want per-mesh checks that need only the one mesh: `planeModeAccepts` and `surfaceModeAccepts`. `main` can then call them on whichever file did load. The default mode scales the two meshes differently, so the plane check takes a `MeshRole` and asks `normalizableAsFirst` or `normalizableAsSecond`.

`runPlaneMode` reuses the same checks and still reports any `normalizeMeshes` failure, in case the two ever disagree. Since "-" now means standard input, messages should go through `shownFileName`. Tests should pin down that a bad first file plus an empty second file gives both messages and exit status 1.